A run over many markers holds an informative-family list in every analysis result, even though informative.txt only lists the last analysis's families. On large runs this wastes memory. Only the last analysis should keep its list, and the other results should free theirs straight away.

Right now runPrepared sends the job to network2, networkX2 or network, depending on null and xlinked. It returns the whole AnalysisResult, including informativeFamilies. runSteps sends jobs through runJobs a window at a time. The window is 512 steps per worker, so many results are alive together, and every one of them carries a family list that nobody reads except the last real job's. I will add a listInformative field to AnalysisJob, defaulting to true so other callers keep today's behaviour. runSteps will find the index of the last step with an empty note and set the field to true only for that job.

I will move the dispatch into runTest. runPrepared will then wrap it and drop the list when the flag is off. I use swap with an empty vector rather than clear(), because clear keeps the capacity and so frees no memory. Dropping the list in this one wrapper is simpler than teaching each network routine about the flag. A test should check that only the last job's result keeps its families, that the others come back empty, and that informative.txt is unchanged.